When the link supervision hops, the status reports only the energy measured after the hop, on the new channel. The energy on the channel it left, which is what triggered the hop, is lost. A site survey or service report needs both values to explain why each hop happened.

Right now CheckLinkAndHop samples the energy level and subtracts NoiseFloor to get LinkEnergy. The tick then reads LinkEnergy through GetLinkEnergy after the supervision has finished. If the pair moved during the pass, LinkEnergy probably ends up describing the new channel, so nothing keeps the reading that was above HopThreshold. I'll add an EntryEnergy member to the class and set it to LinkEnergy directly after the first sample, before the early return when Current is null. That placement means it holds the starting channel's value on every pass, not only when a hop occurs. RunLinkTick copies it into a new TLinkTick.EnergyBefore field. Deriving it afterwards from the energy history would be fragile and tied to SampleIndex, so I'm not doing that.

Since the survey log code will refer to the threshold, I'm also turning the literal 22 into a named default, HopThresholdDefault, which is 22 above the noise floor, or -72 dBm. A test should check that after a forced hop, EnergyBefore equals the first sample minus NoiseFloor, and that a failed sample reads 0.